When a device streams its log, the log list in the Qt window falls behind and the interface stalls. A device can send thousands of lines a second. Each new line, and each selection of that line, makes the window compare every existing row with the stored entries before anything is added, so the cost grows with the length of the log. The list should keep up with a busy device for hours at a steady cost per line. It must still show exactly the stored entries and selection after additions, deletions from the end or middle, and selection changes.

Today `OnControlChanged` updates a `QListWidget` synchronously. On every change it walks all current rows and converts each row's text with `toStdString` to compare it against `state.items`. It clears the widget if any row differs, appends the missing entries one `addItem` at a time, and then moves the current row. The log path adds a line and selects it, so each incoming line probably costs two full scans of the widget. Over a long session that is quadratic, and at thousands of lines a second the event loop cannot keep up.

The row-by-row comparison is only there to detect that the entries no longer match the widget. The only operation that makes an existing row stale is a deletion. I can track that directly instead of rediscovering it. Per list I keep how many leading rows are known to equal the entries. I override `ListDeleteString` so that it lowers that count to the deleted index before delegating to `WindowBase`. Rows before the deleted index are still right. Rows from it onward may have shifted.

With that prefix known, updating the widget is cheap. If nothing valid remains, I clear the widget in one call. Otherwise I take the stale rows off the end and add the missing entries in one `addItems` batch. Then I record the new count and sync the current row, scrolling to it as before. A deletion at index 0 becomes a single clear followed by one `addItems` batch of the remaining entries. Deleting the last entry, the common case when a log restarts, removes one row and re-adds nothing.

Cheap updates are not enough when thousands of changes arrive a second, so I also coalesce them. `OnControlChanged` only marks the list dirty and starts a single-shot timer if one is not already running, with at most 50 ms between refreshes. When the timer fires, every dirty list is updated once. This takes the work off the per-line path entirely.

Deferring has consequences:
- The refresh now runs outside whatever context called `OnControlChanged`, so it has to set `m_syncing` itself. Otherwise `setCurrentRow` would emit signals that look like the user's.
- `Destroy` must stop the timer so it cannot fire into a torn-down window.
- Tests and benchmarks read the widget directly, so they need a public way to force the refresh immediately.
- The header needs the new members and the override.

I clamp the valid prefix to the widget's row count and to the entry count, so a prefix that was never set (zero) or is out of date cannot over-trust rows. Other paths that rewrite entries without going through `ListDeleteString`, such as a reset of the contents, still need a look, because the prefix would not know about them.

The test should drive a bare window bound to a `QListWidget` through mixed sequences:
- plain additions,
- repeated deletions from the end followed by additions,
- deletions at index 0 and in the middle,
- explicit selections,
- deleting every entry and then adding one.

It should also force refreshes between steps, so that partial states are exercised too. After a final refresh it should assert that the row count, each row's text and `currentRow` match the stored items and `curSel`.